Every mouse-wheel handler decides for itself whether the control under the pointer is a list box before scrolling it. The checks are spelled differently: one is an inline kind check, another goes through IsList, and they may drift apart. Scrolling should behave the same in every window. Likewise, fitting the score sheet's columns depends on each caller remembering to do it before the sheet is shown.

TalkEvents::OnMouseWheel compares control->Kind() against ControlKind::ListBox inline. HuifuEvents::OnMouseWheel calls IsList. SheetEvents::OnMouseWheel repeats the inline kind check. Only then does each of them call platform::ScrollList on that control, though SheetEvents scrolls the Hero form's lists without any kind check. ScrollList itself only returns early on a non-positive RowHeight or when rows is zero. I want ScrollList to refuse anything that is not a list box. That lets the handlers just pass through any non-null control, and the header comment should say other kinds are left alone. I am keeping the null checks in the handlers, because ScrollList takes a reference.

FitSheetColumns has the same kind of problem. ShowScoreSheet, FillDrawSheet and ShowEarlierHand each call it right before CentreOverTable. I'll move the call into CentreOverTable, guarded by scoreWindow, and drop it from those callers. Tests should pin down three things: a wheel over a non-list control leaves it untouched, a list still scrolls and clamps at both ends, and the sheet is fitted on each of the three ways it can be shown.